The crash test for the components only covers a shell that crashes some time after it signals, when things have settled. A crash straight after the signal, while the next component is still loading, goes untested. A shell that fails at every log-on will most likely fail in exactly that window. Both timings should be covered: each must end with the access-violation exit code, leave a dump that records that exception, and leave no window behind. The dump folder must still keep only the newest ten of the launcher's own dumps and leave other programs' dumps alone.

Right now the test builds its install with a scenario of mode=crash and delay=100, launches once, and checks the exit code, the exception code in the dump and the visible window count. It then expects launcher.exe.1.dmp to be pruned while launcher.exe.2.dmp, launcher.exe.10.dmp and other.exe.1.dmp stay. Those seeded dumps are probably created earlier in the test. I will build the install without a scenario and loop over the delays "0" and "100". On each pass I rewrite scenario.ini with that delay and launch a fresh Launcher. I add the delay to the exit-code failure message so a failure says which timing broke. Each dump is named after its process id, so the two runs should not overwrite each other.

Two crashes add two dumps, so the retention check changes: launcher.exe.1 and launcher.exe.2 must both be gone, and launcher.exe.3, launcher.exe.10 and other.exe.1 must remain. That still pins down the limit of ten and that only files matching the launcher's own name are touched.

The dump-writing sequence appears twice. One copy is the launcher's WriteDump, which runs on its writer thread and passes the exception. The other is the test helper WriteDumpOf, which passes none. Both find the directory and path, load dbghelp, look up MiniDumpWriteDump, create the directory and the file, write, and delete a partial dump. I will move this into one crashdumps::Write that takes the process, its id, optional exception information and an output path. WriteDump then only builds the MINIDUMP_EXCEPTION_INFORMATION from g_Crash. It still needs the directory afterwards for KeepNewestDumps, so it asks crashdumps::Directory separately. The local MiniDumpWriteDumpProc typedefs and the dbghelp include in the launcher can go. Whether the helpers' other users still need them is something I still have to check.